Quillberry's desktop entry and Wayland app id are still derived from the bundle id, so the desktop entry name and app id don't match what they should be. Switch them to the proper app id. Users who turned off start-at-login must keep that setting.

Today main sets the desktop file name to BUNDLE_ID plus ".desktop", because Qt strips a trailing ".desktop" and the bundle id itself ends in ".desktop". The Wayland global-shortcut portal is also registered under bundleId_. I want both to use APP_ID instead. The comment in main says Qt 6.4 and later pass the name through unchanged, so APP_ID can be handed over as is. The catch is autostart. The desktop's "don't start at login" switch writes a user entry, Hidden=true, into the autostart folder, named after the desktop file. Today that entry carries the bundle-id name, so after the switch it would no longer match and the app would start at login again.

So at startup I rename the old bundle-id entry in the GenericConfigLocation autostart folder to the app-id name. I use QFile::rename because it never overwrites. If the user already has an entry under the new name, theirs wins and the old one stays put. Once the rename succeeds, there's nothing left to carry over on later runs. The function goes beside writePrivateFile and is declared in the header. The hotkeys file needs config/Constants.h for APP_ID. A test should check three cases: the old file is moved, an existing new-named file is untouched, and with no old file nothing happens.